The sample-data tool is about to write motion and parameter files into every character model folder, so it needs the full list of folder names. Today that list is private to one source file. Other code should be able to enumerate it, from one shared list, with lookups behaving as before.

Right now the six names ("MAINCHAR" through "BREAKOBJ") sit in kFolderNames inside an anonymous namespace. ModelFolderName and ModelFolderFromName are both defined out of line next to it. Code elsewhere can turn one ModelFolder into a name, but it cannot iterate all folders or know how many there are. The new stage-file writer needs to walk every folder, and it probably should not need to guess the enum's range.

I could add a count accessor. It is simpler to move the table into the header as an inline constexpr kModelFolderNames, so callers can use std::size and range-for over it. ModelFolderName becomes inline beside it, keeping its behaviour: an out-of-range index still gives "". ModelFolderFromName stays in the source file but reads the shared table, so there is only one list. It still returns false for a nullptr name or an unknown name, and it still ignores letter case. The header needs <cstddef> and <iterator> for size_t and std::size.

A test should check three things:
- Each folder round-trips from name to folder and back.
- A mixed-case name resolves.
- The table's length matches the enum, with kBreakObj last at index 5.